Opening a stored device folder that is already open, whether from FM data or an SD card, opens a second printouts window for the same folder. The same happens when the path is typed another way, for example with a trailing "./". We want the existing window brought to the front instead, and restored if it is minimized. No duplicate window should appear, so the user does not end up with two copies of one folder.

Today openStoredFolder checks the chosen directory, shows the refusal error if it is unfit, and otherwise always builds a new TZELKBPrinoutsForm, adds it through addChildWindow and sets its DeviceFolder. Nothing looks at what the MDI area already holds, so each repeat opens another window. I want a method on the main form that walks m_mdiArea->subWindowList(), looks at each TZELKBPrinoutsForm, and compares its DeviceFolder with the wanted folder. Both paths go through QFileInfo::absoluteFilePath and then QDir::cleanPath, so a relative path or a trailing "./" still matches. On a match it calls showNormal if the window is minimized, makes it the active subwindow and returns true. openStoredFolder then returns early. The method goes in the header so tests can call it.

Only forms whose FSourceIndex is FMData or SDCard and whose DeviceFolder is not empty should count. A window from a live read-out may carry a folder too, but it is its own view, and a stored folder should not jump to it. The check runs after the refusal check, so bad folders still give their error. A test should open a folder, activate the first subwindow, then open the same folder with "./" appended. It should pin down that no form is returned, the window count stays the same, and the first form is the active one.